The Python Client can be built from config, driven with bytes and ticks, and polled for events and the model, but it cannot do anything on the connection. There is no way to join a channel, send a message, set a topic, react, fetch history and so on. Python users need those actions as methods on Client: one that takes a command as JSON text in the same shape as `tessel_client::Command`, and one named method per command kind (for example `join`, `send_message`, `set_typing`). Bad input should raise ValueError, and the methods should sit in the type's method table alongside the existing ones.

Right now the client file declares one static `kMethods` array with the engine-driving rows: `from_config`, `handle_connected`, `handle_disconnected`, `tick`, `poll_timeout`, `handle_bytes`, `poll_transmit`, `poll_events`, `model`, and a null sentinel. `kSlots` points `Py_tp_methods` straight at it, and `client_type_object` passes `kSpec` to `PyType_FromSpec` the first time it is asked. A comment already reserves the gap between `poll_timeout` and `handle_bytes` for the command methods, but nothing fills it, so Python code cannot issue commands.

The command methods are large enough to deserve their own translation unit, commands.hpp with its source. They need a generic `command` entry point that parses JSON plus one method per variant, and their docstrings are going into the docs header. The Python side and the JSON reader should share the per-variant field lists, which is why command_json is moving to a common command_fields header. The command unit needs to raise ValueError with a fixed prefix such as "invalid command: ". The `set_prefixed_value_error` helper used for that lives as a private function in the client file today, so I am moving it into the shared conversion helpers next to `set_not_instance_error`. I am also splitting `append_quoted_text` out of `append_shown_string` so that error texts can quote a bare value without the "string " word in front.

The hard part is the table itself. The command rows hold function pointers defined in the other unit, so I cannot write them into a brace-initialised array here. I could make `kSlots` refer to a table that is built by a dynamic initializer at namespace scope, but that would read `command_method_rows()` during static initialisation, and the order of that across translation units is not fixed. Instead I am building the table lazily. `method_table()` keeps a function-local static `std::array<PyMethodDef, 10 + kCommandMethodRows>`, filled once by a lambda. It copies the five leading rows, then the command rows, then the four trailing rows and the sentinel. The 10 counts those five leading rows and five trailing entries. `kSlots` keeps a null placeholder for `Py_tp_methods`, and `client_type_object` fills that slot from `method_table()` just before `PyType_FromSpec`. That happens under the GIL and only on the first call, so the table is ready before any Python code can see the type.

The edge cases are about sizes. If `kCommandMethodRows` disagrees with what `command_method_rows()` returns, the copies either overrun the array or leave zeroed rows in the middle. A zeroed row reads as an early sentinel and silently hides `handle_bytes` and everything after it. The array is value-initialised, so anything left unfilled is at least zero rather than garbage, but the count still has to match exactly. The range should also carry no terminator of its own. The comment gives the command rows as rows 6 to 34, and I should check that against the real count.

I also need to check that nothing else in the client file still calls the local `set_prefixed_value_error`. After the move it has to resolve through the shared header, and `<algorithm>` and `<array>` are now needed here. The slot loop matches on `Py_tp_methods` by value, so the order of entries in `kSlots` does not matter.

Tests should pin down the following. Every engine method and every command method is present on `Client`. The old methods such as `handle_bytes` and `model` still work, which proves the sentinel sits at the end. `command` with malformed or unknown JSON raises ValueError carrying the "invalid command: " prefix. Each named method, given valid arguments, produces the same outgoing bytes as the equivalent JSON passed to `command`. Optional keywords like `key`, `reason` and `limit` take their documented defaults.